The brush mask can only be painted or cleared. There is no way to turn it over so that the enhancement applies everywhere except under the strokes, and no way to hide the yellow overlay. I want an Invert Mask command. Inverting should be an undoable step like a stroke or Clear Mask, so that Undo, Redo and Reset bring back both the strokes and whether the mask was inverted. This matters so users can protect a small area without painting all around it.

The panel controller today records and restores the mask as a list of stroke numbers, MaskStrokes, a plain vector of ints. recordMaskStep stores that list with a settings snapshot. stepBack, stepForward and backToStart take a copy of history_.currentMask() first and hand it to showStep, which emits maskStepped when the mask of the new step differs. An inverted mask has the same strokes as the plain one, so a vector alone cannot tell the two apart. An Invert step would then compare equal to the step before it, and Undo would not emit anything.

I could keep the inverted flag in the mask controller outside the history, but then Undo would not take an invert back. So I am replacing the alias with a MaskState struct holding the strokes and an inverted flag, with equality over both. The history stores it per entry. The panel controller's signatures, maskEdited and maskStepped switch to it, and the mask controller keeps a MaskState as what is shown. Clear Mask has to reset the inverted flag as well. The history's default for no steps becomes an empty, non-inverted state. The tests should pin down that Invert is its own step between a slider change and Clear Mask. They should also show that Reset after an inverted stroke set gives the empty state, and that Undo from there restores both the strokes and the inverted flag.